The spectrum plot only has a linear count scale, fixed by the settings' full scale, and a channel-number axis. Users want a logarithmic or automatically fitted count scale and a keV channel axis when the spectrum is energy-calibrated, so that weak peaks and energies can be read directly off the plot.

Right now TPlotView offers only DrawCountScale() and DrawChannelScale(), both taking everything from the settings record. DrawCountScale ticks up to Settings.VertScale, and the l10_/exponent_ labels show the unit. The window (TFGraph) is about to compute its own full scale, either log or auto, from the heights it draws. So the plot view needs a count scale for any given top and kind, and a channel scale labelled in keV through a Calibration. That is why the header pulls in analysis/Peaks.h. I keep the no-argument versions so existing callers stay the same. The old DrawCountScale becomes a call with Settings.VertScale and linear.

The log scale draws its ticks in decades from 1, at 1, 2 and 5 steps, written as powers of ten beyond 50. Those labels are wider and name their counts in full, so the unit labels hide. Going back to linear has to show them again and clear the wider strip. The top value is clamped to at least 2 so that log10 is never zero. Tests should check that switching linear→log→linear restores the unit labels, that tick heights match their counts, and that keV labels follow the calibration.